When the sag listing screen refuses a ".adc" file, the user often gets no explanation. A file with a bad voltage scale, a file with fewer events than it announces, or a file containing text that is not a byte fails silently: the listing simply stays as it was. When a message does appear ("Arquivo invalido", "Path/File acess error"), it never says which file was refused. Every refusal should produce exactly one error box that gives the reason and ends with the file's path in native separators, so the user knows what went wrong and with which file.

Today the test that covers refused files in the sag listing treats an empty expected message as "no box at all". Three cases rely on that. They are the file whose register 83 holds 40000, the file cut to 15 lines so it has fewer than the 8 announced events, and the file with an "x" where a byte belongs. Each returns Fim::Falhou and leaves Text1 and NrEventosSag() untouched, but the dialog count does not move. Only the oscillography file gets "Arquivo invalido" titled "Erro", and the missing file gets "Path/File acess error" under "Warning". Neither names the file. The reader probably knows why it rejects each file but drops that reason before the screen sees it, and the screen reports only some failures.

I want every refusal to be one message box built the same way: the reason, a newline, then QDir::toNativeSeparators of the path. The reasons become specific. The bad scale gets "Arquivo invalido: a escala de tensão do arquivo não é válida." The short file gets "O arquivo tem menos eventos que os 8 anunciados." The stray character gets "O arquivo tem um valor que não é um byte: \"x\"." The oscillography case keeps its bare "Arquivo invalido", and the missing file keeps its text and its "Warning" title. I could append the file name separately at each error site, but the same suffix appears across the other screens: the sag02 and sag04 listings, the oscillography viewer, and the download screen. So the suffix probably belongs in one shared place where the refusal is reported, and each reader supplies only the reason. That keeps the format from drifting between screens.

Other things must follow. The reader has to carry a reason for the three silent cases. The ".adc" path must stop swallowing them. The sag04 case of a new instrument's file, which today shows nothing, should now say "O arquivo não tem eventos." The oscillography viewer and the download screen gain size limits whose refusal reads "O arquivo não foi lido: um arquivo deste tipo tem no máximo N bytes." The download screen also reports a truncated file as incomplete or damaged. All of these need the file-name suffix too. A wrong mark in the oscillography viewer still loads the record, but its warning now names the file as well.

In this test, each case should assert that the message count rises by exactly one. It should check that the last text equals the case's message plus a newline plus the native path, and that the title is "Erro". As before, the listing text and the event count of 8 must stay unchanged. The missing-file assertion should expect the path after "Path/File acess error\n". Comparing against toNativeSeparators keeps the check correct on Windows.